Error propagation in the recordset and database code is written out by hand at every call: bind a result, test it, return its error. The pattern repeats many times and differs in small ways between functions returning a status and those returning a value, so the real logic is hard to follow. I want every early return on a failed status or result to read as one short step, using the same shared form the backends use. Behaviour must not change: the same errors, the same lock release, and a failed write still left pending.

Today each fallible call in this file sits in a hand-written block. Status-returning calls such as conn->beginWrite(), impl_->acquire(), conn->commit() and conn->lockTable() use an if-with-initializer that returns st in Status functions or st.error() in Result<Recordset> functions. Value-returning calls such as conn->insert or update, conn->query, conn->tableColumns and conn->rowsForWriting bind a Result, test it, return .error(), and then reach through it with * or ->. wrap() does the same with its Result<std::shared_ptr<Connection>>. None of this is wrong, but it hides the flow, and the two spellings of the same early return are easy to mix up.

I'll express every one of these with the shared propagation macros: VENTORA_TRY for calls whose success carries nothing worth keeping, and VENTORA_TRY_ASSIGN for calls whose value is needed. I still need to look at where they are defined and confirm they behave as I rely on here. The Postgres and SQLCipher backends get the same treatment alongside, so the project ends up with one idiom. The other idea the code suggests, small helpers per call site or keeping the if-init form but unifying on .error(), would still leave a bound variable and a dereference at every site. The macro removes both.

Several uses make demands on the macros that I need to check rather than assume. VENTORA_TRY has to return correctly from both Status and Result<Recordset> functions, so the error it returns must convert to either. In OpenRecordset and Update it sits as the unbraced body of an if (for example the conn->access == Access::ReadWrite guards and the inTransaction() check before commit()). So it must expand to a single statement that cannot capture a following else or leak a second statement outside the if. VENTORA_TRY_ASSIGN is used three ways: declaring a new variable (const Stored stored, auto rows, auto opened), assigning into an existing member (m.tableColumns), and taking an expression that is a multi-line ternary with commas inside call parentheses. Those commas are protected by the parentheses, but the declaration form must not add a second comma-separated piece that breaks a type. In wrap the source is a by-value Result that I move in, so the macro has to accept an rvalue and move the value out.

Behaviour at the edges must stay exactly as it is. In Update, a failed insert or update must return before reach(WritePoint::BeforeCommit) and before cancelEdit(), so the row stays pending and the transaction open. I'll keep that comment above the call, since it no longer fits as a trailing note on a return. stored becomes a plain const Stored, so takeStored receives it directly rather than through a dereference. In the dynaset path, failures after Recordset rs is built still leave by returning from the function, so the destructor still releases the lock. That ordering must not move. A failure in acquire() before rs exists leaves nothing to release, as now.

Beyond this file, the Postgres connection's query, tableColumns, rowsForWriting, run, commit, written and pipelined, and the SQLCipher Open and OpenSnapshot, get the same rewrite. Any other callers still using the old pattern are probably worth a pass too, but that can follow.

Since this is meant to change nothing observable, the tests should pin down the failure paths. Update on a write that fails should return the backend's error, keep the edit mode, and succeed when retried. OpenRecordset on a table another holder has locked should return the error and leave no lock held. A failed open through wrap should pass the connection error through unchanged. A snapshot opened read-only with a writing statement should still be refused.